When one of the data windows (the piezometer window TfrmBUISDATA or the field-data window TfrmMEETDATA) opens its file dialog, the window behind the dialog still shows the table it held when it last closed. It should show its fresh start instead, with the data grid not yet on display. Separately, hovering the strata role box in either data window leaves the status bar without a hint, unlike the other controls. It should show the box's own hint, and when the box is disabled the role group's hint. The About window's version line should also be covered by the tests.

Today QtPlatform::OpenFileDialog turns the filters into a Qt filter string and calls QFileDialog::getOpenFileName over Owner(), which is the modal window in front, else the main window. The form asks for a file in the middle of its own start. At that point its form model has been reset, but nothing has pushed that model out to the Qt widgets. So the widgets behind the dialog still carry whatever the bindings last wrote, which is the table from the previous session. This shows most plainly on a second opening of the same window.

The fix belongs in the platform, not in each form. Just before the dialog opens, I find the view whose Window() is the owner and call Bindings().Refresh() on it. I could add a refresh call to every form's start ahead of its file request, but that spreads one rule across the forms and is easy to forget in the next one. Refreshing when ShowModal begins is also not enough, because the state I need is the one the start reaches just before it asks for a file. The platform sees every file request, so it is the one place that always knows the moment.

For the tests to exercise that refresh, I split OpenFileDialog. It does the refresh and then calls a new protected virtual, AskOpenFileName(owner, title, filters), which holds the real Qt dialog. OpenFileDialog becomes final. The scripted test platform currently overrides OpenFileDialog as a whole, so it would skip the refresh. It now overrides AskOpenFileName instead, and it gets an onFileDialog hook that receives the owner widget.

The new test covers both data windows and opens each one twice, because the second opening is where stale content would show. Inside the hook it records the owner's objectName, whether the owner is visible, and whether the grid (strgrdSTAMBUIS or strgrdMEETDATA) is hidden. It expects the owner to be the form itself, the owner to be on screen, and the grid not to be showing. After OK it checks that the grid is visible again, so the test proves the refresh does not leave the window stuck in its start state. I am not yet sure the owner is already visible when the start asks for a file. The test pins that down, so if it fails I will look at the order inside ShowModal. The hook is cleared at the end and leftOpen must stay empty.

For the strata hint, each form's ControlMouseMove checks the control under the mouse against a fixed list of hinted controls and copies the matching hint into the status bar. cmbbxINSTRATA is missing from both lists, so I add it to each. The test hovers the box after OK and reads currentMessage from stsbrSTAMBUIS or stsbrMEETDATA. For TfrmBUISDATA it expects "No strata? Select nothing!", and for TfrmMEETDATA "no strata? No selection!". I also keep a disabled case for the field window, where the hint should be "Set the appropriate column". That is probably the hint of the role group the box sits in, since a disabled widget probably gets no mouse move of its own. I set the model's enabled flag before showing the window, so the flag reaches the widget through the bindings.

Finally, the existing About-window check gains the version label lblVERSION, with the text "Version " followed by tarnovel::kVersion. That needs the version header included in the test file.